The example-driven tests compare each case's whole output at once, and every test wraps results by hand for display. When a line differs, the message doesn't point to which input line caused it, and the boilerplate repeats in each test. Failures should name the offending line, and each test should just say how to read a line.

Right now the command-line test builds a string with testing::eachLine, calling testing::shown itself on the json reader's result. It then compares that string with GetParam().expected and tacks on GetParam().where. The request-queue, text and layout tests repeat the same pattern. One mismatch anywhere makes the whole joined string fail, and the reader has to diff it by eye. I'm moving that comparison into a shared helper in the example-case support, testing::expectEachLine. It takes the case and a per-line function, and it does the display escaping and line-by-line checking itself. Callers stop calling shown themselves, so escaping happens in one consistent place.

In this file the lambda drops testing::shown around jsonString. It already uses early returns, and every branch gives a std::string. The value_or on inputPath yields std::string, not a const char*, so the return types agree. A test should pin down that a wrong line reports its own input and location.